The "no longer in the list" wording is spelled out separately in several places: the discounts screen's failed-apply toast, the list view's focus notices, and the replacement notice. Each copy could drift from the others. Users should see one consistent phrase wherever a chosen item has vanished from a list.

Today DiscountsController::applyPromo builds its failure toast with its own literal, 「%1」已不在列表中，未申请, when the promo's CMS id is empty or no shown item carries it. CellScrollView builds the same 「%1」已不在列表中 phrase inline in focusMovedOn and onMissed. KeptChoice::notice embeds it too, before adding the replacement title. That is at least four copies of one sentence. A wording tweak in one would leave the toast reading differently from the spoken focus notice for the same situation.

I'll give KeptChoice a static gone(title) that returns just the 「title」已不在列表中 clause. notice will build on it, and the other sites will call it and append their own tail. Here the tail is ，未申请, so the controller needs the KeptChoice include. I considered moving the whole toast string into KeptChoice, but the 未申请 suffix belongs to the discount flow only, so it stays local. A test should pin that the toast for a missing promo equals gone(promoName) followed by ，未申请, and that notice is unchanged.